In the CLI objects test, a single-line `if` guards an `EXPECT_EQ` with no braces. Linters and style rules flag this because gtest assertion macros expand to multi-statement constructs. The wanted outcome is a braced body so the test stays lint-clean and unambiguous, with no change in behaviour.

The loop in the `CliObjects` test checks each case's status and stdout. When a case has exactly one entry in `c.errParts`, it requires stderr to equal that entry. It then checks that every part appears somewhere in `run.err`. The exact-match check is an unbraced `if` around `EXPECT_EQ`. gtest macros expand into `switch`/`if`-`else` scaffolding, so compilers and linters often warn about dangling-else or missing braces here. That noise is probably what is being reported, and a later `else` could also bind to the wrong statement.

The smallest fix is to wrap the `EXPECT_EQ` in braces and leave its logic alone. I could fold the exact-match case into the loop or restructure the assertions, but that would change what the test expresses. The following `for` loop also has an unbraced body. Whether it needs the same treatment depends on the lint rule, and I'll check that before widening the edit. No new test is needed, since the assertions themselves do not change.